Many functions in the evaluator still carry transliterated Russian names such as PodschetSob, RightStroka, WhP, PodschetPS, VypolnitKomand, PerehodRoom, UstanovitUsl, AvtoDialog and MainScreen. Nobody who doesn't read Russian can tell what they do. Give them English names that describe their job, without changing how anything behaves.

In this file PodschetSob has two overloads. One takes a callback that supplies the EventLines of each of the two location files. For each file it looks up the lines filed under the event number, straightens each one with RightStroka, appends it to T, and writes it out with WhP. The other overload reads the files through ReadEventLines and delegates to the first. The names say nothing about what the functions do. I'm renaming them: PodschetSob becomes RunEventsPass, RightStroka becomes StraightenDashes, WhP becomes WriteStoryLine. The same goes for PodschetPS (SettleScoreVariables), VypolnitKomand (RunCommandBlock), PerehodRoom (MoveToLocation), UstanovitUsl (SetConditionsLine), AvtoDialog (RunAutomaticDialogue) and MainScreen (DrawStatusLine). This is a pure rename, with no wrappers or aliases kept, so every caller has to move at the same time.

The callers span several files. The score pass passes its cached events to the callback overload and calls StraightenDashes on its return value, so the rename must keep that return type. RunBlock and Describe are also callers, and there are probably headers as well. The score tests call PodschetPS directly and need updating. Comments that mention old names, such as the one on PassLine, should change too. Other names like UbratProbely and Stroka stay for now. There's no new behaviour to test. The existing tests should pass unchanged apart from the renamed calls, and that confirms nothing moved.